The shell menu guard test covers only menu items that have preconditions. It says nothing about Exit, Single, Periodic and About, which should act whatever the device and wave switches say. A regression that wrongly gated one of them, or let it reach real hardware or transfer routines while under test, would pass unnoticed. The test should cover these four items too.

The test OnlyTheFirstFailingGuardSpeaksAndNothingElseHappens walks a table of GuardedItem entries, each pairing a menu id with its guard switches, such as {D, W} or {B}. It loops over device values 0 and 1 and presumably checks that only the first failing guard's message appears and no side effect follows. MENU_EXIT, MENU_SINGLE, MENU_PERIODIC and MENU_ABOUT are not in the table, so whether they ignore the switches is never checked. I'll add them with empty guard lists and a comment saying they have no guard. I expect the loop to treat an empty list as "acts regardless", but I need to check how it handles that case.

Once these items act in the test, they probably reach routines that replace_features does not fake yet. Judging by name, FtransFunction, NoChannelProcess, InsertData and StransferData are the likely ones. I'll add them to the fake_replace list so the test stays hermetic, then confirm that list is complete by running the new entries.